Every time the score is refreshed, the status bar recounts contacts, distinct callsigns and distinct KI regions straight from the journal in the database. As the log grows, this repeats the same work over and over. The score should come from counts that are already kept, with points and totals unchanged.

Right now countScore runs three counting queries against kTableJournal for the contest number. It then fills in the Score and works out ScoreTotals, using points() with kContactPointsEach, kCorrespondentPointsEach and the rest. The counting and the scoring sit in one function, so anything that already holds the three numbers still has to go back to the database to get totals. TForm1::UpdateScore calls it on every refresh. I want a ScoreTally that tracks counts to hand UpdateScore the score instead. For that, scoring has to be something you can call on bare counts.

So I am moving everything after the counting into scoreOf(contacts, correspondents, regions). It takes qint64 values and casts them to int, as the existing code does. It gets declared in the header so ScoreTally can use it. countScore keeps counting, then returns scoreOf of its three counts, which gives every caller the same results as today. Tests should check that scoreOf gives the same totals as countScore for the same journal, including zero counts. ScoreTally's own tests still need writing.